Tests that run programs under strace fail or report spurious problems in sanitizer builds. Processes launched under strace do not get the sanitizer settings that the rest of the test suite gives every rank. LeakSanitizer cannot work in a process that is being ptraced, so these tests need the same environment as the others. The wanted outcome is that the OpenMP-team test, the closed-standard-output test and the log-fault test pass in these builds too.

At present the OpenMP team test builds its launcher prefix as "env", the setting, then strace with trace=clone,clone3. The closed-stdout test starts bash with stdout closed and execs strace directly on BANK_PATH. Neither passes the variables that mpi_rank_environment() supplies to ranks elsewhere, and those variables probably include the sanitizer options that hide the MPI libraries' allocations. Under ptrace, LeakSanitizer cannot do its work, so a traced run with default settings breaks or misreports. I want a small shared helper that turns mpi_rank_environment()'s name/value pairs into "NAME=VALUE" words for env(1), placed before "strace". That reuses the one source of truth and avoids copying the settings into each test. In the OpenMP test I append those words after the case's own setting and before strace. In the stdout test I insert "env" plus the words as the program that bash execs, so the descriptor is still closed when strace and the bank start. That also means calling run_with with a prefix and a command, not run_program with one long vector.

The log-fault test in another file wraps strace in a shell script, so there each word needs single quotes, and it goes through "exec env". When the helper returns nothing (non-sanitizer builds), env with no assignments runs strace unchanged, so ordinary builds behave as before. The existing assertions stay the real check: the thread counts from the clone trace, the count of openat'd files in the closed-stdout case, and the log truncation after a failed write. All of them should hold in sanitizer builds as well.